The request log masks secrets in device request and answer bodies by parsing them as JSON and walking the result. A body nested very deeply, such as a hundred thousand brackets, makes that walk run off the stack and takes the process down. It is just logging a request. A body nested deeper than the limit the service's other JSON readers keep to should be handled as text that is not JSON. For a request, the body is masked whole. For an answer, it stays as it is. Bodies within the limit should be masked as before.

Today MaskJsonBody and the device-answer branch of MaskSecrets both call ordered_json::parse with no callback. That parse accepts any depth. MaskDeviceRecord, MaskMembers and Dump then recurse over the value, one frame per level, so a deep enough body overflows the stack. Failing to parse is already handled. MaskJsonBody replaces a discarded value with "***", and the answer branch keeps OutContent unchanged when it does not parse. So the simplest fix is to make an over-deep body parse as discarded rather than guard every walker.

I'll add a small ParseForMasking helper that passes a parser callback. When depth passes the project-wide json::MaxDepth, the callback throws a local struct and the helper catches it, returning a discarded value. A callback returning false won't do, because that only drops the element while the parse goes on. The throw stops parsing at once, and the limit comes from the shared header rather than a new number. Both parse sites switch to the helper. The locale manager's ParseKeepingFirst dumps what it reads too, so its keepFirst callback probably needs the same depth check, throwing its own format error.

The test should build a device body of 100,000 brackets around a pairingPass member. The request body must come back as "***", and an answer nested that deep must stay byte for byte. A body nested 500 deep must still be masked normally, with pairingPass becoming "***" inside the brackets.